The options logic tests have grown beyond options logic. Alongside the connection-type and data-link checks, the same file drives the detail view and submatrix through a full document opened from filter.mps, and it also checks dialog control help texts. This ties a small, fast unit test to display test support and to two view components. It breaks or slows whenever those views change. I want the options test file to cover options behaviour only, and the cross-component scenarios to stop living there. Several other test files have the same problem and need the same cleanup.

Today this file holds plain OptionsLogic tests, such as connectionBuiltWithDataLink and dataLinkStartString, next to a ConfirmOptionsTest fixture. That fixture derives from displaytest::DisplayDocTest, opens filter.mps, initialises a DetailViewLogic, selects "TIE" and builds a SubmatrixViewLogic. It then runs ConfirmOptions and checks rendered text: "RHS Value: -0.5", a grid cell of "7.0", and a described submatrix after the filter is turned on. A separate ControlHelpTest checks dialog help strings by dialog and control id. Those are scenario tests of the views and of help text, not of options rules. They are the only reason the file includes DetailViewLogic.h, DisplayTestSupport.h and SubmatrixViewLogic.h.

I'm taking the fixture and the help-text test out and dropping the three includes they needed, which leaves the file with pure OptionsLogic checks. One option is to keep the scenarios and stub the views, but that would mean a fake detail view and submatrix for ConfirmOptions. That fake would drift from the real classes and still not test options logic in isolation. Removing them is cleaner. If the ConfirmOptions behaviour still needs coverage, it belongs in a test that exists to exercise the views together. I'll check whether such coverage exists rather than assume it. ControlHelp.h stays included for now. I need to confirm whether anything left in the file still uses it, or drop the include if nothing does.

The same pattern shows up elsewhere, and I'm handling it alongside. The name search tests drive a DetailViewLogic through FindNext, FindPrevious, Search and the find dialog. Detail view tests cover the sort key, pending-search hand-over on OnInitialUpdate and OnUpdate, and the listing header. A row display test checks sort order, and a print test covers the no-viewer error path. These come out too, and the name search file loses its DetailViewLogic.h include. Each remaining file should still compile with only the headers it keeps. The closing brace of the last retained test and the namespace need to stay intact after the blocks go.

As for checks, the remaining options tests must still pass unchanged. What matters is that this file builds without display test support or the view headers, so a change in those components can no longer break it. I also want the suite overall to keep passing. Dropping these tests may leave behaviour uncovered: ConfirmOptions redrawing or replacing the submatrix, search moving the detail view, the no-viewer print error. I'll list those so whoever owns the view tests can decide whether they need a home there.